The message texts in the records texts namespace are written as inline functions that build a fresh string on every call. Elsewhere in the project, UI texts such as the dialog titles and filters are already constants. The records texts should follow that same constant style so callers read them the same way, while the user-facing wording stays exactly as it is.

Today openErrorMessage, createResultMessage and countMessage call texts::inUse(), texts::notConverted(), texts::openFailed(), texts::createFailed() and the day, month and year count functions. Each one returns a QStringLiteral. In the header I am turning every one of these into an inline const QString with a k-prefixed name, which matches the ui texts::kNewDatabaseDialog style. The call sites here then read the constant instead of calling a function. The count messages still append the number with +, so the output string does not change. The Missing, NotDatabase, Damaged and NotExamTable cases still share kOpenFailed.

Because the old function names go away completely, every user has to move over at the same time. That includes the command-line writeFailed and create paths, the test comparisons, and probably the UI code for the upgrade, delete and search prompts. I still need to check those last ones. The existing tests that compare stderr against nothingToSearch() and openFailed() should keep passing once renamed to kNothingToSearch and kOpenFailed and pin down that the text is the same.